Several list forms repeat the same loop to show which grid column is sorted: they mark one column ascending and clear the mark on the rest. The copies may drift apart. The grids should share one consistent way to show the single sort column, whether the form knows the column itself or only its field name.

Today TfrmAdrKart::SortMemoryGrid walks grid->Columns() by hand. It sets idxAscending on the chosen column and idxNone on every other column. TfrmAdresar::SortByColumn and TfrmNabidkaKart::SortDocumentsByColumn carry the same loop. TfrmPsc::MarkSortColumn and ApplySortField carry a second version that compares FieldName().toUpper() with a stored upper-case field name and reports whether any column matched. These are two behaviours copied into five places. The rule "the lists sort by one column" belongs with the column collection, so I am putting both on TDBGridColumns: MarkSortColumn(const TColumn*) and MarkSortField(const QString&), which returns whether anything matched. A single helper that takes a field name would lose the pointer-identity match, so I am keeping two.

The field version has to keep comparing against the already upper-cased name and return false when no column shows the field. ApplySortField depends on that result to return an empty string. In SortMemoryGrid the call can stay after SetIndex, since the marking compares column pointers and does not depend on the column order. A test should pin down three things: exactly one column ends up ascending, every other column ends up idxNone, and a missing field gives false with every column cleared.